In the debt write-off loads, each modality fills only some fields. Modality 4 fills the charges, 1 and 2 the law and motive, and 7 the motive alone. The fields a modality does not use should still be in every row of BAIXA_DIV_ATIVA_TRIBUT.XML and BAIXA_DIV_ATIVA_NAO_TRIBUT.XML, written empty. Today the tests cannot tell a field written empty from a field left out of the row, so the layout could drift unnoticed. The tests should pin empty-but-present fields for both files, including law number and motive in the non-tax file.

The BaixasPorModalidade test reads fields through the fixture's campo helper, which calls valoresDoCampo. That function probably turns a missing attribute into an empty string on the way out. If so, an expectation like "" for BXDVAT_ValorEncargos passes whether the row writes the attribute empty or leaves it out. The test's own comment says which modality carries which field. It says nothing about what happens to the others, and that unstated part is what I want to fix down.

I don't want to change valoresDoCampo itself. Many other tests rely on its forgiving behaviour, and for fields that every row always fills the difference doesn't matter. A shared helper next to it, valoresOuNulos, reports "<nulo>" when the value is null. In the fixture I add a thin companion to campo, campoOuNulo, built the same way from the folder and file name. That keeps the call sites as short as the existing ones.

I use campoOuNulo only for the optional fields. In the tax file those are BXDVAT_ValorEncargos, LEI_Numero and BXDVAT_Motivo. In the non-tax file they are BXDVATN_ValorEncargos, plus two new checks on LEI_Numero and BXDVATN_Motivo. BXDVAT_ModalidadeBaixa and BXDVATN_ValorPrincipal are always filled, so they stay on campo.

The expected lists stay as they are, with empty strings and never "<nulo>". That makes the test say outright that a modality writes the fields it doesn't use as empty. In the tax file, the modality-4 row has charges "10.00" and empty law and motive. The modality-1 and modality-2 rows have "00012/2019" with their motives and empty charges. The modality-7 row has only "Cancelamento administrativo". The non-tax file sums its write-offs per group, so I also want the law and motive to survive that grouping. The first group has charges "2.00" and empty law and motive. The second has "00012/2019" and "Remissão" with empty charges. I also rewrite the comment so it states the empty-writing rule.

The generator code for both loads still needs a look. If it currently leaves these attributes out, the new expectations will fail, and the generator must then write them as empty values, in the summed non-tax path as well.